The skin reader checks each surface image's sides on its own, but nothing limits how many pixels all the surfaces add up to. A small skin file can list many surfaces at the largest allowed size, and loading it then asks for gigabytes of decoded images. A skin whose surfaces together go over a sane pixel total should be rejected with an error that names the surface where it went over.

Right now DecodeSkinBody walks the surfaces and, for each one, checks the PNG signature and header. It then checks that width and height each lie between 1 and kSkinMaxSide, which is 4096. Each surface passes on its own, so the number of surfaces is the only thing bounding total memory. I'll keep a running 64-bit sum of width times height across the loop. Once it goes past a budget I'll fail with the current surface's name and "the surfaces hold more than N pixels". That keeps the existing first-fault, record-naming style of SkinStreamError. For the budget I'll take one image of the largest size, kSkinMaxSide squared, as a new constant in the header. The header comment on DecodeSkinBody also needs to list this check. I'm not capping the surface count instead, because many small surfaces are harmless and a single cap on total pixels is what actually matters. The multiplication and the sum are in int64_t, so they cannot overflow.

In the RejectsBodiesThatLie table, the test should pin the boundary exactly. Two 4096×4096 surfaces plus a 1×1 one must fail at "surface 1", because the second big image already passes the budget. A single 4096×4096 surface must still decode without throwing, which shows the limit is inclusive.